The test that checks bilevel pages (G4 and JBIG2) render back to their source pixels only renders the PDF with MuPDF. Poppler-based viewers are just as common, and a bad image stream could pass MuPDF yet render wrong in Poppler without the test catching it. The test should also render each page with Poppler at the same resolution and confirm it matches the source. Poppler's scaler may move pixels along black/white edges, so exact agreement is required only away from edges. MuPDF must still match exactly. When a check fails, the report should say which encoding failed.

Today BilevelPagesRenderToTheSourcePixels writes a 240×180 pattern as a 200 dpi LZW TIFF and converts it once with BwAsJbig2 false and once with it true. It draws page 1 with `mutool draw -r 200 -c mono` to a PBM, turns that into packed 1-bit rows with ImageMagick's `gray:-`, and counts pixels whose white bit equals `pattern.IsBlack`. Every assertion carries a hand-written "jbig2"/"g4" suffix. Only MuPDF is checked, so Poppler's handling of our image dictionaries and streams is never exercised.

I'll add a second render with `pdftoppm -r 200 -gray -singlefile`, convert the PGM through `convert ... gray:-`, and compare that as well. Poppler gives greyscale, not packed bits, so I threshold each byte at 128. I don't ask pdftoppm for mono output. Its scaler can still place a pixel a step off along a boundary, and a threshold on the grey values is easier to reason about than Poppler's own dithering or binarisation. Because of that shift I can't ask for an exact match everywhere. I only count a Poppler difference when the pixel and its eight neighbours all share one colour in the source. A real decoding fault, such as wrong polarity, a missing strip or a bad stride, would still flip large uniform areas, so this tolerance keeps the test meaningful. MuPDF keeps its exact zero-difference check.

To keep both comparisons readable, I'll put the decoding in a small helper, BlackPixels, that returns one black/white flag per pixel. It handles both layouts. For packed rows it reads bit `7 - x % 8` of byte `y * Stride() + x / 8`, where a cleared bit means black. For 8-bit rows it indexes `y * Width() + x` and treats values under 128 as black. The neighbourhood test goes in InsideUniformArea. At the image border I clamp neighbour coordinates with `std::clamp` instead of skipping them, so border pixels are judged on the neighbours they really have. That needs `<algorithm>`. I cast index arithmetic to `std::size_t` where it mixes with sizes.

I'll check sizes before indexing. The packed MuPDF output must equal `pattern.Bits().size()`, which is unchanged. The grey output must be exactly Width × Height bytes. That confirms pdftoppm rendered the page at the expected pixel size. It also guards BlackPixels from reading past the buffer. It only works if ImageMagick emits 8-bit grey for a PGM by default, which I should confirm, since I don't pass `-depth 8` there.

I'll replace the repeated `<< (jbig2 ? ...)` suffixes with one SCOPED_TRACE at the top of the loop. Then every assertion, including the new Poppler ones, reports the encoding without repeating it. The Poppler output goes to a prefix under the test directory. With `-singlefile` the file should be the prefix plus `.pgm`. It is overwritten on the second iteration, which is fine because each pass reads it right after writing. This does require pdftoppm on test machines, next to mutool and convert. I should check the CI image has poppler-utils.

Nearby, the WriteTiff call in A4PageAt300DpiIsSizedAndLogged is wrapped over two lines. It fits on one under the project's line length, so I'll join it while I'm here. Its behaviour stays the same. The test as rewritten pins down that MuPDF matches every source pixel exactly, and that Poppler matches every pixel not next to a colour change, for both the G4 and JBIG2 paths.